Presolve's row rules sometimes call a solvable linear row infeasible. When a row's value is computed as a difference of large terms, for example a fixed value a few units in the last place off meeting coefficients near 1e4, the result is rounding noise around 1e-12. The absolute zero tolerance cannot tell that apart from a real nonzero. Duplicate-row handling is one case. Values that cancel to rounding relative to the size of their terms should count as exactly zero.

In this file, DuplicateRow computes d_i as c_i - a_i * c_r / a_r and d_r the same way with the rows swapped. These are the value of one row at the other row's zero. RangeOver evaluates F_Y at a finite end of the other row's interval as y.a * end + y.c. Both are plain floating-point differences. When the two rows are the same up to rounding in their ratio, the result is a tiny residue rather than 0. Settle or the range check then treats it as a real offset and can declare the pair inconsistent. The shared helper Row_RoundedDifference zeroes a difference that is within a small multiple of epsilon of the magnitudes involved. So I route d_i, d_r and the range ends through it, and I add a small ValueAt for F_Y at a finite end, written as Row_RoundedDifference(y.c, -y.a * end). I do not widen the absolute tolerance, because that would also hide genuinely small values on rows with small terms. A relative test scales with the terms.

Infinite ends still map to ±kUnbounded before ValueAt is reached, and a non-finite scale leaves the value unchanged. The constants c_i and c_r handed in from Row_DuplicatePair now arrive already rounded through RowSum, so the zeroing also covers the accumulated constant. Tests should include a duplicate pair whose constants differ only by rounding at large coefficients, which should now fix or settle cleanly. They should also include a pair that differs by a real small amount, which must still be reported as inconsistent.